The end-to-end tests for music and for sound effects each carry their own copy of the code that writes a small 16-bit mono PCM square-wave WAVE file at 22050 Hz. The two copies differ only in the period and the loudness of the wave. Any fix to the file layout has to be made twice, and the copies can drift apart. The tests should build these files from one shared place. The bytes each test feeds the engine, and what each test checks, should stay exactly as they are now.

In the music test, `Tune(frames)` writes a RIFF/WAVE header for 22050 Hz, mono, 16-bit PCM. It then writes samples that switch between 0x1000 and 0xF000 every 25 samples. `TuneMp3` writes that output to a temporary tune.wav and encodes it with lame, and the once.wav entry uses it directly. The sound test's `Beep` has the same header and the same byte writer. It switches between 0x2000 and 0xE000 every 20 samples. Only the half-period and the amplitude differ between the two.

I plan to move this into the shared e2e helper that already provides `RunHinoki` and `GameFolder`, as `SquareWaveFile(frames, halfPeriod, amplitude)`, and declare it in the helper's header with a short comment on the format. A separate private copy in each test would keep the duplication. A general WAV writer with rate and channel options would be more than either test needs. The helper source then needs <cstdint> for the byte writer.

The sample values need care. 0xF000 and 0xE000 are the 16-bit two's-complement forms of -0x1000 and -0x2000. So I write the low sample as -amplitude and cast it to std::uint16_t, which produces the same two bytes as before. The callers become `SquareWaveFile(…, 25, 0x1000)` in the music test and `SquareWaveFile(…, 20, 0x2000)` in the sound test. That includes the truncated broken.wav, which is still cut to its first 50 bytes. Because the bytes are identical, the current music and sound tests serve as the check, and they should pass without any change to their expectations.